The number-edit source file does not match the project's formatting conventions, so it keeps producing noise whenever the formatter runs or someone reviews a nearby change. A few spots stand out. A whitespace-test lambda in the text parser is crammed onto one over-long line. Two trailing comments use two spaces before the slashes instead of one. Single-statement if/else bodies in the stepping code sit on the same line as their conditions. A switch has its default case written on one line. Bring the file in line with the formatter's output without changing any behaviour.

Right now the file mixes styles. In ParseNumberText the space lambda, which treats space, tab, newline, vertical tab, form feed and carriage return as whitespace, is written inline and runs well past the column limit. FormatNumberEditValue and CharAllowed both have trailing comments, "no \"-0\"" and "not a typed character", set off by two spaces. In CXNumberEdit::Step, the integersOnly_ clamp that forces small steps to -1 or 1 has its if and else-if bodies on the same lines as the conditions. The switch in DrawStatusMark ends with "default: break;" on a single line. None of this is a bug, but it does not match what the formatter produces, so every run rewrites these spots and clutters unrelated reviews.

I want the file to read exactly as the formatter's output. That means breaking the lambda body onto its own line and dropping each trailing comment to a single space. It also means putting each if/else body on its own indented line with no braces, since the branches are single statements and braces would be a style change beyond what the formatter does. The default label gets its break on the next line. Hand-tweaking some spots and leaving others would only bring the churn back, so everything is made formatter-clean in one pass. I am not touching any expressions. The comparisons in the step clamp, step >= -1 && step < 0 and step >= 0 && step < 1, stay exactly as they are, and so do the whitespace characters.

Because this is whitespace only, the existing behaviour tests for parsing, formatting, stepping and character filtering should pass unchanged. There is nothing new to test. The real check is that the formatter leaves the file alone afterwards, and a formatting check in CI would probably be worth a look.